The import benchmark's scaling section times the move of a storage's files to the deleted data only one file at a time. It never measures the grouped path, where many files share one commit, which is the path that bulk deletion really takes. A per-file cost that grows with the storage, or extra system calls per file in that path, would go unseen. The benchmark should also time that grouped move over a storage full of one recording's files, by tenths. It should report elapsed time, processor time, system calls and waits, and judge flatness as it does for the other series.

Today MeasureScaling fills two storages. The first takes many small files in runs of ten per recording. The second takes as many files all of one recording. Each is timed by tenths. The first storage is then rebuilt and its files are moved to the deleted data one at a time, and those series also land in Scaling as rebuild and trash. The second storage is reported as oneRecording, then closed and removed. Its files are never moved. So the grouped move, MoveFilesToTrash, which commits many files together, gets no scaling measurement at all.

I'll reuse that second storage before it is removed. It already holds exactly the files in copies, so I don't need a third import. I open it with CVTDataStorage::OpenAt and return false if that fails. I start an ItemClock and call MoveFilesToTrash on copies with a callback. The callback prints any result other than STORE_OK to stderr and clears a flag. Either way it marks the clock. The grouped call tells each file when its group has committed, so a group's whole cost lands on its first file's mark and the rest mark almost at once. I'll say this in a comment. Per file the series is lumpy, but each tenth holds many groups, so tenth against tenth stays meaningful. Timing each group separately would need a hook into the grouping that the callback doesn't give. Per-file marks also keep this series in the same shape as the others and let ReportSeries handle it unchanged. I take clock.Seconds(), CpuSeconds() and Counts() into ReportSeries and close the storage. All of this goes in the success branch, before RemoveTree.

There are edge cases. If any file fails, I return false after the call rather than from inside the callback, so the grouped move is allowed to finish before the error counts. A failed open also returns false, and the caller then reports failure. I'm assuming the callback fires once per file, so the clock gets exactly count marks. That needs a look in MoveFilesToTrash. If it skips files, the tenths would come out short.

Elsewhere, Scaling gets a trashGrouped field. In main the measured check has to include it, so that a missing count fails the report with the existing message. Then a flat line named as a move in groups is added next to the single-file move. The header comment should also describe the new series and make clear that the earlier move goes one file at a time.

A run should show that the new series appears with all three measures non-negative. It should show that its flatness verdict covers elapsed time, processor time and calls, as the others do. A deliberately failing move should make the whole benchmark report failure rather than print a bogus ratio.